The implied-volatility solver spends more fine-grid pricings than it needs. Near convergence, it prices again for steps that the coarse slope already predicts well. Yet when it stops without re-pricing, the delta it reports belongs to the previous volatility, not the one it returns. I want fewer expensive pricings and a delta that stays consistent with the returned volatility.

Today the fine loop in SolveImpliedVolatility computes a Newton move from previousGap / slope. It stops without pricing again only when that move is under kFineTolerance, which is 5e-4. Any larger step calls AmericanValue, which is probably the costly fine-grid pricing. I want to raise that cutoff to 1e-2. The fine and coarse grids' slopes probably differ by only a few percent, so a step of that size should land within a small fraction of itself.

The catch is that value still holds the price and delta from the previous volatility, while current has moved. For tiny moves this mismatch doesn't matter, but at up to 1e-2 it does. So I'll keep the old 5e-4 as a separate kDeltaTolerance. Above it, I'll shift value.delta by the difference of coarse-grid deltas at current and previous, computed with GridValue on kCoarseSpaceNodes and kCoarseTimeSteps. That costs two cheap pricings instead of one fine one.

Clamping to kLowestVolatility and kHighestVolatility can shrink the actual step, and the delta correction follows the clamped current. Tests should check that the returned delta matches a fresh AmericanValue delta at the returned volatility within a small tolerance. They should also check that the volatility still reprices to the premium acceptably.